The desktop-file code splits text into lines in more than one place, each with its own hand-written loop. The two loops could drift apart on CRs or a trailing LF. A desktop file read for lookup and the same file walked for a rewrite should always see the same lines.

Right now EachLine walks the text with its own start/find('\n') loop. It slices each line up to the LF, breaks when no LF is left, and otherwise moves start past it. ParseDesktopFile has a second copy that uses remove_prefix. Both split only at LF and keep a CR before it in the line, where TrimDesktopBlanks drops it. I'm adding one shared splitter next to TrimDesktopBlanks and having EachLine iterate over it. That takes away the break at end-of-text and the start bookkeeping, and ParseDesktopFile gets the same treatment. I'm deliberately not reusing textlines::SplitLines. It treats a lone CR as a line end, but desktop files are LF-only, and a rewrite has to keep the CR of a CRLF line.

The edge cases need to keep their current behaviour. Empty text yields no lines. A final LF adds no empty line. A line with no trailing LF is still kept. Empty lines in the middle still show up. The early return when f says stop must still happen. Tests should pin down all of these, plus that a CR before the LF stays in the line EachLine passes to f and that a lone CR doesn't split.